The test helpers that generate sine signals and measure the amplitude at a frequency use M_PI. M_PI is not part of standard C++, so the tests fail to compile on toolchains that do not define it, such as MSVC without _USE_MATH_DEFINES. They should build portably with no special defines.

Today `sine` and `amplitude_at` in this test file compute their phase as 2 * M_PI * hertz * i / kRate. M_PI is a POSIX extension, not standard C++. On some compilers and standard libraries it is missing unless a macro is defined before <cmath> is included. A test source should not depend on that. I could add _USE_MATH_DEFINES, or switch to std::numbers::pi. But the define is fragile with include order and only fixes MSVC, and std::numbers needs C++20, which the project may not target; that still needs a look. So I put a file-local constexpr double kPi in the anonymous namespace next to kRate and the other constants, written out to full double precision.

Both uses switch to it, so the numeric results should stay essentially unchanged. Any other M_PI uses elsewhere in the project would probably need the same treatment. The existing tests already cover this: they must still compile everywhere and pass with the same tolerances.